Several lines in the stream set-up source run past the project's column limit. These include the file's header comment, the test-packet write in the packet-size step, the deadline computation, the loop that skips foreign datagrams, and the maker-specific check that reads the device record. The same long lines appear in the stream's other source files and its tests. They make side-by-side review and diffs harder to read. The code should be wrapped to the limit with no change in behaviour, so that a formatter run leaves it unchanged.

The packet-size step in OptimizeStreamChannelPacketSize has several single lines that are too long. The first writes the packet size with gev::kScpsFireTestPacket set and returns fail(GC_ERR_SOCKET) on failure. Others compute the remaining milliseconds until the deadline, loop on waitResponse until a datagram comes from deviceAddress, and combine three conditions on device_->record before writing kMakerPacketSizeRegister. The one-line header comment is also too long. None of this is a logic problem. It is only layout that the formatter's column limit now rejects.

I want to rewrap exactly as the formatter would and touch nothing else. A single-statement if or while body moves to its own indented line and keeps no braces. That matches how the short if (left.count() <= 0) break; stays on one line, and brace-adding would be a style change beyond the column rule. The long assignment breaks after the equals sign. The compound condition breaks at each &&, so recordText for the manufacturer name and recordText for the device version each sit on their own line. Each comparison must keep its exact operands and order: fullSize against kSmallestSize - kIpUdpHeaderBytes, and the register value final - 36. The header comment is split at a word boundary without changing its wording.

The same treatment belongs in the sibling files, namely the CImageStream constructor and AnnounceBuffer signatures, the port-search while loop, ipChecksum, and the test fixture's one-line for loops. Otherwise the tree stays inconsistent. Since only whitespace moves, no new test is needed. The existing stream tests, including the packet-size step against the emulator, should pass unchanged, and a formatter check over these files should report nothing.